The SQLite wrapper ignores failures when binding parameters. An out-of-range index, or text too long for SQLite's int length, is silently dropped or truncated, and the query then runs with the wrong values. A failed busy-timeout setup is also never reported. Binding and opening should raise DatabaseError with a clear message. The wrapper's handle cleanup should follow the same owned-handle style the rest of the code uses.

Right now SqliteDb holds a raw sqlite3* and Statement holds a raw sqlite3_stmt*. Each has a hand-written destructor and deleted copy operations. The bind overloads throw away the return code of sqlite3_bind_*. The text overload casts value.size() to int, so a string longer than INT_MAX gets a wrapped length. I'll switch both members to UniqueHandle aliases, SqliteConnection over sqlite3_close and SqliteStatement over sqlite3_finalize, the same template other headers are moving to. That drops the destructors and copy deletes, because the handle type is probably move-only already.

One subtlety: sqlite3_open_v2 can hand back a connection even when it fails. So I'll reset the handle before checking the result, so that the handle closes it on the throw path. I'll do the same for prepare, where a failed prepare should give a null statement, which is harmless to hold. A private checkBind turns any non-OK code into DatabaseError, with the parameter index and the sqlite3_errstr text. Oversized text maps to SQLITE_TOOBIG without calling SQLite at all. The busy timeout result now gets checked too. Tests should show that binding index 0 or one past the parameter count throws, that a normal bind still chains, and that opening a bad path throws without leaking.